Stopping an AVI/MP4 capture blocks until the whole file is finished and only then hands back the frame tally. Finishing can take a while, and a caller waiting on it stalls. Stopping should return at once while the file is finished in the background, with the result reported when it is done. A recording that ended by itself should also stop showing as recording in the workspace.

Right now stopLocked calls camera->aviStop(), clears recording_ and recorder_, and then returns camera->recorder().tally() as an optional. Whoever stops a capture gets the frame counts back directly, so the stop has to wait for the recorder's work. The recorder is moving to a per-recording session whose writer is finished on its own thread and reported through a FinishedHandler, so the tally can no longer be returned from stop. I'll have stopCapture and stopLocked return a plain bool: true if a recording was stopped, false if none was running. startCapture passes recordingFinished into aviStart and keeps the id from camera->recorder().recordingId(). The callers, probably the plug-in that built its report from the tally, need a look and must move to the handler.

The id matters because the finished report comes from the recording's own thread and may arrive late. recordingIsFinished(id) resets the workspace only if it still shows recording_ and recordingId_ matches. A stale report from an earlier recording must not cancel one that started since. It returns true only when it changed the state. Tests should check that a matching id clears recording, that a stale id or idle workspace returns false and changes nothing, that stopCapture returns false when idle, and that recordingId() is 0 before the first start.